When Data.ini names the data directory with a relative path, the program finds the data only if it happens to be started from its own directory. Started from anywhere else, the entry resolves wrongly and the data is not found. A relative entry should always mean a directory beside the program, whatever the starting directory.

In findDataDirectory, the value read from Data.ini is used as is. The only special case is an "AdresarPrg" prefix in any case, which maps to FileDirPrg. A relative entry is therefore resolved against whatever the current directory is. That makes the QFile::exists check for Data.DB depend on where the user launched the program. The comment I'm adding also notes that once this directory is made current, a path still kept relative would point one level deeper. So I resolve it against FileDirPrg right after the AdresarPrg substitution, using QDir(FileDirPrg).absoluteFilePath, which leaves absolute paths unchanged, and QDir::cleanPath to drop "..". Then withSlash runs as before. Empty entries must stay empty so "configured" keeps its meaning. That is why the resolution is guarded. It also runs after the configured flag is already computed.

A test should set the current directory to the filesystem root and write a relative Data.ini entry from programDir to dataDir. It should then check three things: dataDirNotFound is false, FileDir equals dataDir, and Data.DB is still reachable through FileDir afterwards.